When the gateway starts, its local configuration port can accept a "sipConfig" before the stored SIP accounts have been read. Such a config is not checked against the stored accounts. If it names an account number already stored under another device id, that number is not moved. Two rows can then hold the same number, and after the next start two agents try to register one account. An early "sipConfig" should be handled exactly like a later one. It should also not be applied at all if the stored accounts cannot be read. A table read failure should be reported, not treated as an empty table.

Today the stored accounts are read only inside `start`, through `loadFromDb`. That function takes whatever `dao()->selectAll()` returns and builds the clients, the records and the `waiting_` list. `stop` clears the clients, the retries and `waiting_`, and relies on the next `start` to sort the records again. The gateway opens its local configuration port before it starts the agents. So an `addSipAccount` that arrives in that window runs `applySipConfig` while the stored accounts are probably not yet in `records_`. The rule "one number, one device" then has nothing to compare against, and the stored row under the old id survives next to the new one. A second problem is that `selectAll` cannot report a failure, so a busy or broken table looks empty.

I don't want to refuse every "sipConfig" until `start`, because that loses configurations. I also don't want to start the agents earlier, because the gateway deliberately starts them later. My plan is to make reading the stored accounts a step of its own that runs at most once, marked by a `loaded_` flag under `opMutex_`. `loadFromDb` becomes that step and returns 0, `database::kBusy` or -1. The gateway can call it before the port opens. `addSipAccount` also runs the same step under `opMutex_` before weighing anything. If the step fails, the config is refused with a log entry, nothing is taken, and the next call reads again. This needs a `selectAll` form on the dao that hands back a return code. The test still uses the vector-returning form, so both have to exist.

`start` then calls the same step, and only logs on failure; the log says the read is retried at every watch pass, which I still need to confirm in `watchPass`. After that, `start` launches every client that is not yet running. That covers both the accounts that were read and those configured before the start. `stop` has to undo all of this. It resets `loaded_` so the next start reads the table again. It also clears `agentPath_`, so that anything configured between a stop and the next start is stored but only started by that next start, as it would be before a first start. Clients already present are skipped while loading, so a config that arrives before the read doesn't produce a duplicate client.

The gateway's component list also needs a `loadSipAccounts` hook, run before `startLocalConfig` and wired to `loadFromDb`. The header comments for `start`, `stop`, `addSipAccount` and `loadFromDb` need to describe the new order of events.

Tests should cover three cases. First, a "sipConfig" for a new id arriving between the read and the start. Second, the same config arriving before anything has been read. Third, a config for the id that already holds the number. In the first two, exactly one row and one agent should hold the number, both right after the start and again after a restart. In the third, the account should simply change. Counting run files per account lets the test check how many agents started. The `rowsOf` helper that an existing test defines inline becomes shared so the new test can use it too.